The run tests can only check what was stored by going straight to the fixture MongoDB, so nothing covers a run that saves into the embedded file database. I want a test that points the app at an embedded database file instead of MongoDB and runs a real selection. It should confirm that every listing lands in that file with the expected owner, terminal and timestamps. It should also confirm that running the same selection again skips every listing as a duplicate.

Today stored_companies builds a MongoDBManager, takes quarrix_database, and calls find on the "companies" collection with an empty filter. That only works against the fixture MongoDB. For an embedded-store test it would read the wrong place, or find no database at all and report "no database". So the helper should go through make_store(), which picks the backend the way the application does. It would then call connect_quarrix and read_operator_documents for "companies", scoped to run_tester().id, collecting each bson document via mongo::to_json. That is better than a second, file-specific reader, because one helper then serves both the fixture and the embedded runs. On failure it reports the error text from the store and still closes the store.

To put a test on the embedded store, I need a helper that makes the configuration choose it. It unsets every MONGODB_* variable the config might read: URI, host, port, username, password, and the region and quarrix database names. It also clears SecureConfig's encrypted data with set_encrypted_data(std::nullopt) and sets QUARRIX_DB_PATH to the given file. I need to check that make_store really falls back to the file when those are absent. The test calls this before the window opens. It should pin down the stored count, user_id, terminal_id, _id and timestamps, and the sector values. It should check that the file exists, and that a second run saves nothing new and skips all 12 as duplicates.